Several server tests wait for a receiver to register by polling in an inline loop, and they carry on silently when the wait runs out. On a slow or loaded machine they fail later with a confusing symptom. The wait should fail the test plainly at the point where it actually timed out, and it should use the suite's usual time limit.

The test helper header already has Await for futures and AwaitExit for child processes, both bounded by kWaitLimit. The registration waits in the server tests are hand-rolled instead: up to 500 iterations of a 2 ms sleep, about one second, checking RegistrationCount("ZVKRECV"). When that loop gives up it leaves no trace, so the test goes on to write an inbox file or arm CancelRegistration against a receiver that never registered. The failure then shows up somewhere unrelated. I will add a generic WaitUntil(predicate, limit) next to Await. It polls every 2 ms, takes kWaitLimit as its default, and returns false once steady_clock passes the deadline. Returning a bool rather than failing inside the helper lets callers wrap it in ASSERT_TRUE, which stops the test at the right line.

One edge case: the predicate is checked before the clock, so a condition that is already true returns immediately. I also need to check that the header includes <thread>. On a related note, the idle-connection executable test probably needs a long --greeting-timeout so that its first sessions are not dropped while a slow machine opens the thousand connections.